Every biquad redesign works out its linear gain 10^(|gainDb| / 20) on its own. Code that already has this value, or that sets up several sections with the same gain, pays for it again each time. Callers should be able to supply a gain they have already computed, with the same coefficients and repeat-skipping as today.

UpdateCoefficients recomputes the five coefficients from type, fc, q and gainDb. Configure stores the four settings and redesigns, skipping the work when the section is already designed with identical settings. The linear gain is probably derived inside UpdateCoefficients, so a caller that already has V cannot hand it over. I'll move the coefficient math into Design(double V). UpdateCoefficients becomes an inline wrapper that passes gainPow(std::fabs(gainDb) / 20.0), which needs <cmath>, so existing callers keep their behaviour. I'll also add a Configure overload that takes V and uses the same early-return test and the same designed flag.

The risk is a caller passing a V that does not match |gainDb|. The stored gainDb then disagrees with the coefficients, and the skip test compares only the settings, never V. The comments must state the contract clearly. Negative gains must still use the magnitude. Tests should check that the V overload, given the gainPow value, yields exactly the same coefficients as the plain Configure, including for negative gainDb. They should also check that a repeated call is skipped and that ClearState leaves the coefficients alone.